The DRM registry test has some clutter to tidy. It includes a header it does not need, and it repeats the same connector-adding call three times to check that later changes on disk go unseen. The cleanup must not change what the test checks.

The test for the DRM registry checks two things: connected connectors come back in order, and EDIDs can be looked up by connector name, each read only once. Near the top it includes <vector>, but the test body probably uses nothing from it, so I'm dropping it. If Bytes or the harness needs vector, they should bring it in themselves. To prove the registry doesn't re-read sysfs, it calls sysfs.addConnector three times with the same status and Bytes{9}, changing only the name. I'll fold these into one range-for over a brace list of the names "card0-DP-2", "card0-DP-3" and "card1-DP-1".

The connectors are added in the same order as before, so the checks that follow stay unchanged. Those checks are edid(0) giving 3, edidOfConnector("DP-1") giving 11, and connectorCount() staying at 6. The test still has to build and pass with exactly the same expectations.